Saving a state snapshot is slow on large pictures. The picture goes out one row per write, and the window's event loop is pumped before every row. A tall image therefore costs thousands of tiny writes and pumps, and the whole save feels sluggish for no good reason.

Snapshots should be written in a few large chunks instead, while the window still stays responsive during the save. The file format must not change. A failed write must still leave any earlier file untouched. Saving source rows must keep its existing per-row progress behaviour.

Right now `WriteRows` opens a `QSaveFile`, writes the header, and then loops over `image.height`. For each row it calls the caller's `perRow()` and then writes exactly one stride of bytes. `SaveSnapshot` passes a callback that calls `zv::PumpOnly()`, so a snapshot pumps events once per row and issues one write per row. `SaveSourceRows` passes a callback that constructs a `zv::RowStep`, which probably drives per-row progress. The cost comes from the write and pump granularity being tied to rows. For snapshots nothing requires that.

I want the helper to take a piece size in rows and call its callback once per piece, passing the number of rows in that piece. A separate snapshot-only write loop would duplicate the flush and commit handling that protects against short files replacing good ones, so I keep one helper. `SaveSnapshot` picks roughly 4 MiB per piece: that size divided by the stride, with the stride clamped to at least 1 so a zero stride cannot divide by zero. The result is floored at one row, so very wide images still make progress. `SaveSourceRows` passes a piece of 1 and ignores the count. That keeps its `RowStep`-per-row behaviour as it is. Whether `RowStep` could also take counts is something I would still need to check elsewhere.

Byte counts need care. Stride times rows can exceed an int once pieces span megabytes, so I make the stride a qint64 and compute the offset in `std::size_t`. The last piece is usually short, so its row count is the minimum of the piece size and the remaining height. The loop still stops at the first short write, and the existing flush check before commit stays in place. The helper's comment should also say that the file is on disk before it takes the name. I also need to add `<algorithm>` for `std::min` and `std::max`.

Tests should check several things:
- A snapshot's bytes are identical to the old per-row output, including a height that is not a multiple of the piece size.
- An image whose stride exceeds 4 MiB writes one row per piece.
- The callback runs once per piece and receives the row counts that match.
- Source-row saves still step once per row.
- A failed write leaves the prior file intact.